When the user asks to stop a client recording, there is a moment between the confirmation question appearing and the user answering Yes. If the recorder finishes in that moment and writes its "0" to the LRECST handshake, answering Yes should leave that "0" alone. The session should then be released like a normal end, with no failure message. Otherwise the handshake or the user gets a wrong picture of how the recording ended.

The existing test AStopAnsweredAfterTheRecordingEndedLocksNothing covers a recording that ends while the stop's question is open and checks that the handshake does not become "9". It does not cover the tighter case where the recorder dies and writes "0" with no event-loop turn before Yes returns. In that case the timer (frmLrecTimer) has probably not yet noticed the recorder exit or the ini change. The stop path likely acts on what it knew before the question: it writes its own stop value over the "0", or it waits for an end that already happened and then reports a failure. My plan is to re-read the handshake right after the question is answered, before writing anything. If the recorder has already written "0", I treat that as a normal end and skip both the write and the failure path.

The test kills the recorder by pid and writes "0" to the ini from inside the question's callback, so nothing runs in between. It then checks that the handshake is "0" right after stop and still "0" once the session is released. It also checks that only two boxes appear, the start's question and the stop's, with no word of a failed end.